A second benchmark is planned that sets the Excel commands side by side with the pure-Python xlwt/xlrd pair on the same 17-column sheet of typical result rows, each phase in its own process. Today the typical rows and the fork-and-measure phase runner live privately inside this existing XLS benchmark, so the new one would have to copy them. Both benchmarks should build exactly the same rows and time phases the same way, with CPU time reported too, so their numbers stay comparable.

Right now `ResultListWorkbook` appends its own rows to the template's first sheet. The rows are numbered from 1 to `rows`, with a GBK-converted trace and company name, fixed date strings and a waybill number built from 100000000 + r. `RunPhase` forks, runs the body in the child, waits with `wait4`, and records wall time, peak RSS from `ru_maxrss` and the exit code. That is exactly what the new comparison benchmark needs, and it also needs to launch external programs (python3, the tool) with the same measuring. So the wait-and-rusage half has to be usable on its own, not just the fork-a-lambda form.

I am moving the row generator into a shared bench support header as `bench::TypicalResultRows`, and `Phase`/`RunPhase` there as well. The wait-and-measure part becomes a helper the new benchmark can call after its own fork and exec. The shared `Phase` gains a CPU-time field, since the new benchmark prints it next to wall time. In this file I keep `ResultListWorkbook` and pull in `bench::Phase` and `bench::RunPhase` with using-declarations, so the rest of the file stays untouched. Its include of the GBK header becomes the support header, because it no longer converts text here. I considered having the new benchmark include this file's helpers directly. But they sit in an anonymous namespace inside a program, so a small shared header is cleaner.

The rows must come out byte-for-byte the same as before, or earlier results from this benchmark stop being comparable. That means the same 17 cells, the same numbering from 1, and the same GBK text. The benchmark has no unit test. I will run it before and after and check that the row count, file sizes and exit codes match, and that phases still report nonzero peak memory.